In the quarters-expedition mapping report, the run takes the SIF Origem field and the observation exactly as typed. A SIF that is not a number, or an observation too long for the report to print, ought to stop the run before any query. The user should get a warning saying what to change, with the focus on that field.

Right now PrepararRelatorio reads the traceability reference and checks the slaughter dates. After that it goes on to restore the queries and open the report data. Nothing looks at EdtSIF or edtObservacao first, so a SIF with letters or quote-and-SQL text, or an observation of a megabyte, reaches the query or the layout. I'll add a private conferirSifEObservacao to the header next to conferirDatasDeAbate and call it straight after the date check. It asks the R14Sif and R14Observacao refusal helpers for a message. It shows a warning, just as the date check tells the user why it stops, because the user needs to know what to fix. Then it sets focus on the field and aborts silently. The comment on PrepararRelatorio should say that warnings now exist alongside the silent stops.

Tests should cover a SIF with a letter, one holding SQL, and one of ten digits. They should also cover an observation over the character limit and one over the line limit. Each case must give exactly one warning, leave the focus on the field, and leave cds_Relatorio inactive. After fixing the inputs, the same window should preview, even with control characters in the observation or an overlong word.